When the SRAM dialog is reopened after a run that failed Test or Verify, it shows "OK" but still displays the failed run's address in the read-out field and the old position of the progress bar. The stale fault address sitting next to a fresh "OK" is misleading. A reopened dialog should begin clean.

After a failed Verify, the SRAM dialog leaves the fault address in Edit6 and the read progress in RdBar. Start() resets the message to "OK " but probably does not touch either control, so the leftovers look like part of a good status. The fix belongs in the shared FamilyDialog base next to showStatus, so that every family dialog can clear its last run when it starts. Patching the SRAM dialog alone would not help the others. The helper should look up Edit6 and RdBar with find and skip whichever is missing, because not every family dialog has both. I still need to check that each dialog's Start calls it before it writes its own "OK".

The existing fault test in Sram already runs Test and Verify against each fault case. I'll extend it. First it asserts that Edit6 is non-empty after the failure, so the check is not vacuous. Then it reopens the dialog with Start and pins three things: the message reads exactly "OK ", Edit6 is empty, and RdBar's position is 0.